Today a run reads the passwords remembered in the keyring as soon as it first lists passwords, even when every archive in the run is unencrypted. That can needlessly wake or unlock the keyring. The keyring should be consulted only when an archive actually needs a password that the run's other passwords cannot supply.

Right now PasswordBook::list() calls the private loadRemembered() under m_lock. That means the first call to list() reads the keyring, and this happens whether or not any archive is encrypted. A batch of plain archives still touches the keyring. I will make loadRemembered() public and have it return true when it actually added passwords. CommandWithPasswords can then call it at the point where a run failed for want of a password, before asking the listener. If that call adds something, the loop retries with the remembered passwords before it prompts. If it adds nothing, the user is asked as before.

m_loaded still guards against a second read. A null keyring, or a second call, returns false. Passwords already in the book are skipped by find(), so "added any" compares the size before and after. Because loadRemembered() no longer runs inside list(), it takes m_lock itself. I call m_keyring->load() before taking the lock so the keyring read does not hold the book locked. The keyring test should check three things: the first call returns true, a repeat call returns false, and a password typed earlier stays first in list().